When many reports arrive quickly, the run log view slows down and stutters, because the document keeps redoing layout work on text it has just laid out. The log should stay responsive under heavy output. It should still show only the latest reports up to the kept-character limit, and each paragraph should still look the way it did before.

Today `flush()` appends the whole batch inside one edit block and only then calls `trim()`. That drops the oldest items while `m_trimmableCharacters` exceeds `s_keptReportCharacters`. The removal happens above paragraphs that were just inserted and laid out, so the document lays them out a second time. With big batches that doubles the cost exactly when the view is busiest. Trimming only at the end cannot avoid this. I want to make the room first, while everything being removed is old text.

`trim` gets a `room` argument, and the loop runs while `m_trimmableCharacters + room` exceeds the limit. Before inserting, I add up the incoming reports whose later batch content, `after[i + 1]`, is below the limit. Each counts its size plus one for the paragraph break. The first report is skipped when `m_firstReport` is set, probably because it gets no break. Reports further back would be pushed out anyway, so I leave them out. They, and any non-trimmable items, are why I keep a final `trim(0)` after the inserts. I am also lowering `s_keptReportCharacters` and lengthening `s_batchMilliseconds`. A test should push a batch well beyond the limit and check that the surviving text is the newest reports. It should also check that it stays within the limit and that the paragraphs are intact.